The CSV export of the time card lists is awkward to use in a spreadsheet. Depending on the list, a name or day can carry the driver-rule sign that only makes sense on screen. Start and end times are bare times, so a night shift ending the next morning reads wrong. The totals row's days at work are not a plain number. Exports should give clean names, full date-times and plain numbers.

Today only the month list removes the rule sign from the name, in its own CsvFields override, by looking up FDriverMarks. The by-date and by-employee lists export whatever the cell shows. So a marked driver's name in the day list starts with the ▲ or ▼ sign. Start and end cells export as "9:00" and "17:00", so a shift from 21:00 to 6:00 the next day loses the fact that it runs past midnight. I want to handle this once, in the base TFormTimeCardList::SaveCSVField, for body rows at or after HeaderRows. There I strip either LevelSign plus a space from columns 1 and 2. I replace non-empty columns 4 and 5 with the row card's start or end time, formatted "yyyy/MM/dd H:nn". On the last row, I drop the leading "出" from column 3.

With the base handling the name, the month list's column-2 branch becomes redundant, so I remove it and its comment. The existing CSV tests that expect bare times need the new quoted date-times. In this test I add a check that the day list for 2026-06-01 exports exactly one line holding the driver's name. I also check that no line carries ▲.